The C++ sources for the native extension no longer match the project's formatting style. Some lines run past the column limit, and some only look tidy because they were broken by hand. One-line function bodies, ternaries, long initializer lists and access specifiers are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that every native source, this small extension module included, is already in the form the formatter produces. Behaviour stays exactly the same, so future reviews show only real edits.

This module is a small walker over a trie: the `Query` struct, a `prepare` step, and the `load`, `fuzzy` and `visits` entry points registered through a `PyMethodDef` table and a `PyModuleDef`. Its logic is fine. Its layout was done by hand. The `Py_BuildValue` call puts the format string alone on its own line. The end-of-range ternary in `children` is aligned far to the right and runs long. The `depths` expression is split in the middle of the `std::min` call. The method table entries are each one long line. The `PyModuleDef` initializer wraps after `methods`, and `PyInit__lean_walk` has its body on the same line as its signature. None of this matches what the formatter emits, so any later edit here would pull in formatting noise.

The cause is simply that these files were never run through the formatter configuration, or were written before it settled. The same drift shows up elsewhere. The `public:` and `private:` labels in the walk class sit at column zero where the style wants them indented. Several function signatures and argument lists wrap earlier or later than the limit allows. I could keep adjusting lines by hand, but that is what produced the inconsistency in the first place. Applying the formatter to the whole native tree in one pass is the only way to make later diffs clean. It also makes a format check meaningful.

Since the point is "no behaviour change", I have to be careful that only whitespace and line breaks move. In this file that means:
- The `Py_BuildValue` call keeps the same `(NkI)` format, the same `PyUnicode_FromKindAndData` argument and the same cast of the payload.
- The ternary keeps its `node + 1 < trie->shifts.size()` condition and both branches.
- `depths` is still the minimum of `max_depth` and `n + max_dist + 1`, plus one. I should double-check that the reflow does not change how `+ 1` binds. It stays outside the `std::min` call.
- The method table and module definition keep every field in the same order, including the null terminator entry.

The `PyMODINIT_FUNC` expansion is the one place where a macro meets a reflow. Moving the body onto its own line is harmless there.

Some companion changes in the same sweep are not just whitespace. In the binding code, repeated hand-built tuple and list construction is being folded into shared helpers in the common header. That is a small refactor riding along. Those helpers must keep the existing ownership behaviour: items are released into the container, and anything not yet placed is freed if creation fails. The `Walk` and `Matcher` files otherwise only get reflowed signatures, a reflowed ternary and indented access labels.

For verification, the extension and the rest of the native code should build without new warnings. The existing Python tests for fuzzy matching and visits should pass unchanged, since results, ordering and distances must be identical. The useful thing to pin down going forward is that a formatter check over the native sources reports nothing. That way this state is kept rather than drifting again.